Choosing the segments for a glyph is slower than it should be. Building the glyph's ink on the figure's grid goes through image pixel reads and writes for every cell, several times over, and the thinning step does this for every cell in its reach. The header also pulls in the Qt image type and exposes the ink and coverage helpers publicly, though only the chooser itself needs them. The wanted outcome is faster segment choice with exactly the same chosen segments, and a header that no longer depends on the image type.

Today `inkOnFigure` returns a `QImage` in `Format_ARGB32_Premultiplied`. It paints the body of the outline into an empty image, thins it with `thinned`, and then paints the marks above and below onto that same image with `CompositionMode_Plus`. The marks are folded about the capital height and the baseline. `thinned` makes two passes, horizontal then vertical. Each pass copies the image and reads every neighbour in reach with `qAlpha(from.pixel(x, y))`. It writes the minimum back with `setPixel` and `qRgba(least, least, least, least)`. `coverage` and `choose` then read the ink again through `pixel()`. All the chooser really wants is one byte per cell. Going through `pixel()` and `setPixel` costs a format check and a conversion on every access, and the thinning loops multiply that by the reach.

I will keep the ink as a plain row-major `std::vector<std::uint8_t>` of `columns * rows` bytes, indexed `row * columns + column`. I will use `QImage` only where `QPainter` needs a surface: each painted part gets its own fresh transparent image. A small `addInk` helper then reads it by scan line and adds its alpha into the grid, capped at 255. That matches what `CompositionMode_Plus` did, since Plus on premultiplied alpha also saturates at 255. I could keep the `QImage` and switch to `scanLine` access. But the thinning writes and the composition would still tie the logic to an image format. Painting the body into a fresh image and adding it into a zeroed grid gives the same values as painting it onto an empty image before.

The thinning passes keep their meaning. A cell outside the grid counts as 0, and the inner loop still stops early once `least` reaches 0. The new output grid is not copied from the input. That is safe because every cell is written in the loop. The lambda refers to `columns` and `rows` without capturing anything. That works only if these have static storage duration, as at namespace scope, as their use in `nearSegments_`'s size probably implies, so I need to confirm it when compiling. I do not strictly need `std::min<int>`, because the conditional with `0` already promotes the byte to `int`.

`addInk` relies on the painted image being `Format_ARGB32_Premultiplied`, so each scan line can be read as `QRgb`. The image is also exactly `columns` by `rows`, so no bounds checks are needed. The alpha of a white fill under antialiasing is the coverage, which is what was read before. The sum `cell + qAlpha(...)` is computed as an int before it is capped, so it cannot wrap. In `choose`, comparing the byte against `inkCell` still works after integer promotion.

In the header, `inkOnFigure` and `coverage` move to private, under an `InkGrid` alias, and `<QImage>` gives way to `<cstdint>`. The `.cpp` file keeps its own namespace-level alias so the free helpers can use it. Its definition of `inkOnFigure` names the return type as `SegmentChooser::InkGrid`. The file still needs QImage and QPainter includes of its own, which it probably has already for painting. Anything outside the class that called `inkOnFigure` or `coverage`, such as tests or debug views, will no longer compile and needs a look.

A test should pin down that `choose` returns the same code bytes as before for a range of glyphs. The range should include plain letters, letters with marks above and below, and glyphs whose body and folded marks overlap, so the cap at 255 actually matters. Since the helpers are now private, these checks have to go through `choose`. A thin stroke that thinning erases, and a mark that survives because it is not thinned, would cover the two paths separately.